The source tree is not formatted consistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly, and include blocks are not sorted the same way everywhere. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and a formatting check can run cleanly over every file.

The code in this file compiles and works, but its layout drifts from the formatter's output in both directions. The padWidth computation in EstimateOverlap sits on a single line that runs past the column limit. The CrossCorrelation signature is broken across two lines even though it fits on one. The minShared expression is wrapped after the opening parenthesis of std::max<int64_t> rather than where the formatter would break it. The other files have the same kind of drift: hand-broken arithmetic and clamp calls, misaligned trailing comments in the PlacemarkFile and RootView structs, and a quoted include listed out of order in a test.

I would rather run the formatter over every file than fix these spots by hand. Hand edits leave the next contributor's formatter run rewriting untouched lines, which is the noise I want to end. Because the formatter decides every break, the result is reproducible, and a check can enforce it from now on. Apart from include order, none of this touches tokens, only whitespace and line breaks. The one change that is not purely cosmetic is include order: moving TileFixture.h ahead of the earth headers could matter if one of them relies on something pulled in earlier. It is probably fine, but I still need to confirm that each header compiles on its own.

Since behaviour is meant to stay the same, the evidence is that the build succeeds and the existing tests pass without any edits to them. A formatting check over the tree should then report no differences. Any future drift should show up there rather than in review.